The printed invoice only shows a tax-included total and, when the screen's VAT switch is on, a single VAT amount. A French invoice has to show its tax whatever the screen says. It should give the base without tax, the VAT for each rate used, and the taxe de séjour kept apart because it is outside VAT. It should also print the company's SIRET and VAT number with their labels. Today the printout falls short of that. The wanted result is a totals block that adds up: HT, TVA, taxe de séjour when present, then TTC. Beside it, a per-rate breakdown keyed to the lines' VAT code.

Today the invoice captions take only the screen's vatShown flag. They print "Total TTC" at x 108, y 248 in bold 12, and "TVA" at y 260 only when that flag is set. The amounts sit right-aligned at x 189: the total at 248 and the VAT at 261, each with the currency after it. There is no base without tax and no per-rate split. The taxe de séjour is folded into the total, and the company lines print raw. The unit price column reformats the price, so "24,5" comes out as "24,50".

I want the totals block to be driven by the invoice totals rather than by the screen switch. It will print "Total HT" at 246, "Total TVA" at 251, the taxe de séjour at 256 only when the outside-VAT amount is non-zero, and "Total TTC" at 262, with a rule at 261 for the box. The sub-totals use a smaller bold 10. The total TTC stays in bold 12 and is the only amount followed by the currency. Every test that looked for the total at 189, 248 must now look at 189, 262, on single pages, continued pages and the memo case alike. That includes the first test's "other paper" check ("10,00 Euros") and the multi-page totals ("300,00 Euros", "650,00 Euros", "250,00 Euros").

The per-rate table goes under the lines on the left. I considered reusing the lines' column positions, but the tests find text by x. Sharing 17, 22 or 62 would mix table cells into the line columns, so the table uses 18, 24, 63, 83 and 104. It starts with a header row ("T", "Taux", "Base HT", "TVA", "TTC") at 246. Then comes one row per used rate code 1 to 3, skipping unused ones, starting at y 250. Last is a "D" row for the taxe de séjour labelled "Taxe de séjour (hors TVA)", with only its TTC amount, since it has neither a base nor VAT. The rate prints exactly as set, "5,5 %" rather than a padded form.

The awkward cases are rounding and the switch. Prices like 8,333 × 3 must give 25,00 TTC. The base must be derived from the rounded TTC per rate so that HT plus TVA equals TTC on every row: 12,31 + 0,68 for 12,99, 153,64 + 15,36 for 169,00, and 20,83 + 4,17 for 25,00. The totals must add up too: 186,78 + 20,21 + 3,32 = 210,31. Setting vatShown to "N" in the new test proves the breakdown prints regardless. Printing the unit price as typed probably keeps a price with extra decimals from being shown rounded while the line amount uses the full value. The first test's expectation changes to "24,5" accordingly.

Company details get a label helper. An empty value stays empty. A value that already starts with its label, with or without the "N° " part, is left alone, so "APE 5510Z" prints as typed. Otherwise it gets "SIRET : " or "N° TVA : " prefixed. Elsewhere, the picker now fills the VAT code column, and rate parameters outside a computable range are refused. Both are needed so that every line carries a valid code and rate for the breakdown.

The new test should pin the exact columns of the breakdown and of the totals at x 108 and x 189 starting from y 246. It should also check that the company's SIRET and VAT number show their labels and the APE stays untouched. The existing tests should pin the moved positions and that "Total TVA" sits at 251 without a currency.